When VM003_CODEPAGE names something unusable, file operations fail with a bare internal error. The message does not mention the variable, does not suggest working code pages, and is not an automation error that scripts can handle. I want a clear, consistent error naming the variable and good alternatives. The command line should stop before doing any work, while host mode should report the error on each call that needs it.

Today systemCodePage builds its static CodePage from VM003_CODEPAGE, or WINDOWS-1252 if the variable is unset, and does nothing else. When the CodePage constructor rejects the name, probably with a std::runtime_error, that exception escapes untranslated into whatever operation first needed the table. I will catch runtime_error inside the initialising lambda and rethrow it as automation::AutomationError with err::InvalidProcedureCall. The message will name VM003_CODEPAGE and its value, keep the underlying reason, and list code pages that work: WINDOWS-1252, CP437, CP850, CP852, CP866 and ISO-8859-1. A function-local static whose initialiser throws is not marked initialised, so every later call retries and raises the same error. No caller is ever handed a half-built table, and I don't need to cache the failure myself.

The CLI needs a way to check this up front without depending on exceptions. I will add systemCodePageProblem, which returns the UTF-8 description or nullopt, and declare it with optional in the header. In main, after parsing, a non-host run prints "Error: …" and exits with 2. A test should set a bogus VM003_CODEPAGE and confirm that the error number is 5, that the message is the same on repeated calls, and that it includes the variable name.